The GL test support has three problems. The check that a component leaves GL state as it found it does not cover the colour write mask. It is also a struct that needs editing in four places whenever a piece of state is added. Tests outside the GL fixture cannot sample a frame by world position. They also have no shared way to render a reference frame through the shared frame path or to count the pixels that pass a condition.

I want a state check that also covers colour writes and prints a readable difference when it fails. I also want helpers for these frame comparisons so that window tests can check whole pictures.

Right now the state check is a struct, `GlStateSnapshot`. It has one field per capability or query, a hand-written `operator==` and `operator<<`, and `snapshotGlState()` to fill it. Adding one more piece of state, such as the colour write mask, means touching the struct, the comparison, the printer and the filler. If one of them is missed, the check quietly ignores the new field. The colour mask matters because a pass that writes only to the stencil probably turns colour writes off. If it forgets to turn them back on, every later draw silently stops showing up, and the current snapshot would not notice.

I plan to replace the struct with a function, `glState()`, that describes the state in words. Two states are then equal exactly when their descriptions are equal. A test can write `EXPECT_EQ(glState(), before)`, and gtest will print both strings when they differ, so I no longer need a separate printer. The six enable switches become a table of name and capability pairs, each printed as on or off. After them come the four colour-write booleans, the array buffer binding, the model-view stack depth, the matrix mode and the sixteen model-view floats. One trade-off is that string comparison is less structured than field comparison. I could keep the struct and just add a field, but the duplication is the real cost, and a readable diff is worth more to me.

The floats are the delicate part. With default stream precision, two model-view matrices that differ in the last bits would print the same and compare equal. Nine significant digits is enough to tell any two distinct floats apart, so I set `std::setprecision(9)`. This also changes a few edge cases compared with the old `==` on the array. A matrix with -0 now differs from one with 0. A NaN entry now compares equal to itself instead of failing. I think both are acceptable for a "left as it found it" check. I also print the GLboolean values through `int{}` so they do not come out as raw characters.

Second, the window tests for hostile sizes want to check that the surface shows the whole picture, not just the right projection. The simplest reference is the frame the shared frame path gives for a given demo time. For this I will add `framePathFrame(w, h, t)`. It creates an `OffscreenRenderer` on `testGlContext()`, builds a `Schedule`, draws at time `t` and returns the image as RGB32, so it compares cleanly with a grabbed framebuffer. If `begin` fails, it returns a null image, and the comparison then fails visibly instead of crashing. The header for `OffscreenRenderer` may or may not already be reached through the support header; that needs a look.

Third, I will add `countPixels`, which maps each pixel centre back to world coordinates using `orthoBounds` and counts the pixels where a predicate holds. Its mapping, which adds half a pixel, is the inverse of how `pixelAt` floors world positions to pixels, so the two agree. For the same reason, the static `pixelAt(const QImage&, float, float)` moves to the public part of `GlTest`, so that free helpers and other fixtures can sample a frame. The includes change to match: `<functional>` and `<string>` go in the header, and `<array>`, `<iomanip>`, `<sstream>` and `<utility>` go in the implementation.

Every caller of `snapshotGlState` and `GlStateSnapshot` needs to be moved to the string form. I want a test that leaves the colour mask off and is caught by the check, and a window test that compares a grabbed frame with `framePathFrame` at the surface's size.